When a photo fails to open through the file picker, the user gets the intake's raw technical message. It names the native path and gives a low-level reason such as "not an image, or a format no installed image plugin reads". That is fine for a log but confusing in a dialog. The user should instead see a short message that says what kind of failure it was: the file cannot be opened, is not a photo we take, is damaged, or is too large. The precise technical account should still be kept so it can be logged.

Right now `ImageFile::read` and its helper `decodeNamed` report failure through one channel, a formatted string from the local `fail` lambda: "Cannot read <name>: <reason>". `PictureSource::load` passes that string straight into `LoadResult::error`, which its own comment says is for the user. So the user sees engine wording and a native path. Any caller that wants to phrase the failure its own way would have to pattern-match the reason text. That is brittle, because the reasons are built with `arg()` and change whenever someone rewords them.

I want the read to report a category alongside the string. I'll add an enum on `ImageFile` with None, CannotOpen, NotAPicture, Damaged and TooLarge, plus an optional out-parameter `kind` that defaults to nullptr, so existing callers of `read` are untouched. I could make each failure return a structured error instead of the `QString *error`, but that would ripple through every caller. An optional trailing pointer fits the existing `error`/`warning` style.

The categorising lives in the two `fail` lambdas, each with a default. In `read`, most failures come from the file itself: opening, reading, and growing while read. Those default to CannotOpen. In `decodeNamed` the bytes are already in hand, so the default is Damaged. The exceptions get explicit kinds. An empty file and an unknown or unsupported format are NotAPicture. The pixel-count cap in `decodeNamed` and the absolute byte cap in `read` are TooLarge. The case where the file exceeds what its claimed dimensions could need is Damaged, not TooLarge: the header says the picture is small, so the surplus bytes mean it is broken. `read` resets `*kind` to None at the start so a stale value never survives a success. It also forwards `kind` into both `decodeNamed` calls, including the early "not a picture: says so from the head" path, so that path comes back as NotAPicture. `decode` passes nullptr.

In `PictureSource`, the no-loader path now reads with a `kind`. It maps the kind to a plain sentence through a `userMessage` switch whose default covers CannotOpen and None. The intake's original string goes into a new `detail` field on `LoadResult` for the log. The injected-loader path keeps its old behaviour and leaves detail empty. Since the user messages now promise JPEG or PNG, I'll narrow `imageFileFilter` to those extensions in both cases, and `QImageReader` is no longer needed there. Whoever shows `LoadResult` errors probably needs a look to make sure it logs `detail`.

Edge cases: a null `kind` must never be dereferenced, and both lambdas guard it. Failures in `decodeNamed` that I leave on the default become Damaged: an invalid stored size, an incomplete JPEG scan, and probably the decoder errors further down. That seems right, since the format was recognised. I should also double-check that every return of a null Picture goes through `fail`. If one doesn't, `kind` would stay None and the user would get the generic cannot-read text.

Tests should pin each category down. A missing path gives CannotOpen. An empty file and a text file give NotAPicture. A truncated JPEG gives Damaged, and so does a file far bigger than its header's dimensions allow. A picture over `kMaxPixels` gives TooLarge. A good file leaves `kind` at None even when it was preset to something else. On the `PictureSource::load` side, a test should check that `error` holds the friendly sentence and `detail` holds the "Cannot read …" text.